When the computer lays off its hand, every card it asks about makes the lay-off search check each meld on the table again. That includes comparing each meld's text with its cached reading, even though nothing on the table has changed between the questions. With a long hand and many melds this repeated work is wasted. I want a way to ask about many cards in a row so that each meld is checked once until the table changes. The answers must be exactly what `findLayOffMeld` gives today, and `findLayOffMeld` must keep working as it does.

Today `findLayOffMeld` skips bad slots and empty slots, passes wilds to `wildLayOffMeld`, then walks melds 1 to `meldCount`. For each meld it calls `summaryOf` with the thread's shared cache. `summaryOf` compares the live meld string against `cache.before[mi]` and, if they match and the entry is valid, reuses the stored summary. That comparison is cheap per meld, but `layOffCards` calls `findLayOffMeld` once per occupied slot. So every meld string gets compared once per card, even though the table only moves when a card is actually laid off. The caller knows when that happens. The free function does not.

I will give the caller an object that remembers which melds it has already compared since the table last changed. That object is `LayOffFinder`, with `find` and `tableChanged`. Instead of a per-finder bitset, I use a stamp vector alongside the existing cache vectors, `compared`, plus a counter `stamps`. A finder takes a fresh stamp on construction and another on each `tableChanged()`. If `compared[mi]` equals the finder's epoch, `summary[mi]` is used directly. Otherwise the finder goes through `summaryOf` as before and marks the meld. Invalidating is then one increment, not a clear of every entry.

A new finder never trusts another finder's marks, because each construction takes its own stamp. When `sharedSummaries` resets for different rules, it also bumps `stamps` alongside clearing `valid`. Since `compared` starts at 0 and stamps start at 1, fresh entries never look compared. The bounds check `mi < compared.size()` covers melds beyond the cache, and `summaryOf` resizes `compared` along with the other vectors. I read the mark before calling `summaryOf` and write it after, when the vector is large enough. Only the summary read is skipped. `validWithCard` still runs per card, and wilds still go through `wildLayOffMeld` unchanged.

Other approaches the code suggests include hashing strings, or having the free function detect changes on its own. Neither works well, since only the caller knows when the table moved. The header has to hold a reference to the cache, so the cache struct moves out of the anonymous namespace to become `LayOffFinder::Cache`, declared in the header. A `MeldSummaryCache` alias keeps the rest of the file unchanged. `findLayOffMeld` becomes a one-shot finder, so its behaviour and signature stay the same.

In `layOffCards` I build one finder before the loop and call `tableChanged()` right after `layOffOne`. The wild branch between those points still needs a look, in case anything there edits a meld string without going through `layOffOne`.

The test should pin down four things. First, a finder answers the same as `findLayOffMeld` for every slot, including an empty one. Second, there are specific expected answers for a run and a group. Third, after a meld string is edited and `tableChanged()` is called, a card that did not fit now does. Fourth, a fresh finder over a replaced table sees the new melds rather than stale marks.